A user nickname that looks like markup, such as one with an image tag, shows up in the sidebar avatar's tooltip as rendered rich text instead of as written. Names must always show literally in tooltips, on one line, and screen readers must get the same plain text.

Right now the sidebar passes the nickname straight to setToolTip. Qt decides per string whether a tooltip is rich text, using the Qt::mightBeRichText heuristic. A nick like "<img src=…><b>粗</b>" is treated as HTML and rendered, and it could load an image or show bold text instead of the name. I can't switch the tooltip itself to plain text, so I'll put the helpers next to makePlainLabel. When the heuristic would fire, the helper HTML-escapes the text and wraps it in our own paragraph with white-space:pre, so spacing is kept. Any other text passes through unchanged, so ordinary tooltips stay exactly as they are. A companion helper sets the tooltip and also sets the raw text as the accessible name.

The sidebar then runs the name through oneLineName before using it for both the placeholder and the tooltip, and setUser and the constructor call the new helper. A test should set a nick with markup and a newline, then render the tooltip the same way Qt would, as HTML or plain depending on the heuristic. The shown text should equal the literal one-line nick, and the accessible name should match it.